On the performance-evaluation page the layout wastes space and hides things. The runs field is capped at a fixed narrow width, so large run counts do not fit. The rule selector appears after the first evaluation and squeezes into the already crowded settings row. The results table shares its width with the memo, so the wide indicator columns need horizontal scrolling, and the automatic column fit adds more padding than a cell needs. Rework the page so the runs field fits the largest run count, the selector and progress have room, and the table and memo are readable at full width.

Today PerformancePage builds one horizontal settings row. It holds the bootstrap combo, the runs edit, the spin edit, the evaluation button, the hidden table button, and at the end the hidden rule selector cbb2_, followed by a stretch. editRuns_ has a hard maximum width of 90 pixels. The gauge sits on its own line under the settings. The results go into an HBox with stringGrid2_ at stretch 3 and memo2_ at stretch 1. FitTable widens each column to its text plus a padding of two average character widths plus 8.

Each problem has a plain cause. Ninety pixels is a guess that ignores the font, so a seven-digit run count gets clipped. cbb2_ uses AdjustToContents and only shows up after an evaluation, so the settings row reflows at that moment and rule names have little room. Giving the grid three quarters of the width leaves its indicator columns cramped. The font-based padding inflates every column further, which makes the fitted table wider than the cells need.

For the runs field I size it from the font. The minimum width is the horizontal advance of "6553500", which stands for the largest run count, and the maximum is that minimum plus 20 for the frame and margins. That follows font and DPI, which a fixed number does not. The limitation is that fontMetrics is read once, at construction, so a later font change will not resize the field. I accept that, because the other widths on this page are fixed at construction too. I should also check that "6553500" really is the upper bound the run-count input accepts. If the validation allows more, the string has to change with it.

I move the selector out of the settings row into a second row with the gauge. cbb2_ comes first and gets setMinimumContentsLength(24), so it has a reasonable width even before it is filled. The gauge follows with stretch 1, then a zero stretch. Both widgets start hidden, so the row should take almost no height until an evaluation shows the gauge or fills the selector. That way the settings row stays put when the selector appears.

I stack the results vertically instead of side by side: the grid at stretch 3 and the memo at stretch 1, each at full width. The old results HBox goes away. I considered a splitter here, like the one I am adding for the two report memos on the TAC page. But the grid and memo here are not peers, and fixed stretch factors are enough. In FitTable I replace the padding formula with a flat 10, which covers the cell's text margins and a little air. The metrics object is still used to measure the text itself.

Tests need to check behaviour, not pixels. During an evaluation the gauge is shown and the evaluation button is disabled. Grid rows fill one by one as each rule is computed, so the first rule's row has values while the second's is still empty when the third memo line arrives. After the run, cbb2_ is visible and offers the rules. The shared fitted-Schaefer fixture lets these tests set up rules without repeating the estimation steps.